Several FTP test files each define their own private helper that turns a calendar date and time into UTC epoch seconds. The copies have drifted apart in signature. The tests should share one definition so the timestamp expectations stay consistent and are not re-implemented per file.

In the listing parser tests, an anonymous-namespace `utc(year, month, day, hour = 0, minute = 0)` fills a `std::tm` and calls `timegm`. The machine listing/features tests have a near-identical copy, but it takes a `second` argument and has no defaults. I want one shared test-support header exposing `dorvan::test::utc`. Each file then pulls it in with a using-declaration, so the existing calls like `utc(2024, 3, 5, 12)` keep compiling unchanged. That is less disruptive than moving the helper into production FTP time code, which is not where a test convenience belongs.

The shared signature has to cover both kinds of caller. It needs hour, minute and second, with defaults for the trailing fields, so the short calls here and the six-argument calls elsewhere both resolve. I should check that both files still include a header declaring `std::tm`, or else drop that include if it is no longer needed. Any remaining test that pins a minute- or second-precise timestamp is the real check that the merged helper computes exactly what the two old ones did.